The registration tests wait for the proof-of-work search by checking that the background pool has any active thread. That check is not specific to the search. Other work on the same workers, such as the map's index, satisfies it too, so a test can go on to cancel or reset before the search has actually begun, and then pass or fail by chance. The tests need a reliable way to see that the registration's challenge search itself is running, and to confirm that it stops on cancel.

Today the cancel test, when `cancelAfter` is "search", waits on `Concurrency::backgroundPool().activeThreadCount() > 0`. The teardown test waits on the same condition before it resets the state and then calls `waitForDone`. Any task on the pool makes that true. In the window test another file already had to wait for the challenge request first, because of the map's index, and even that does not prove the search has started. The cause is that the state object exposes nothing about the search. The tests can only guess from the pool.

I want a query on the state object that reports whether the search is running. `m_proofOfWorkStop` is probably engaged exactly while a search is under way, since it holds the stop handle for it. A read-only `isSolvingProofOfWork()` returning `m_proofOfWorkStop.has_value()` states the fact directly. I prefer that to tightening the pool check, because no pool-level condition can tell our task apart from someone else's. The cancel test should then also assert that the query is false right after `cancelSignIn()`, which pins down that cancelling drops the stop handle.

To prove the new wait is not fooled, the teardown test starts other work of its own first: a `Concurrency::start` task that blocks on a `QSemaphore`. With that task holding a worker, the old check would pass at once. The new one has to wait for the real search. The blocked task must be released before `waitForDone`, or the wait cannot finish. A `qScopeGuard` releases it if a check fails early. On the normal path I dismiss the guard and release explicitly after `f.state.reset()`. The window test in another file moves to the same query, which lets it drop its wait for the challenge request.